When the fuzz driver hits an input that aborts, crashes or sets off a sanitizer report, the run dies and the input is gone. Nobody can reproduce the failure or debug it, because the mutated input was built in memory from a random stream. The driver should keep any input that ends a run in a file, in a place that does not depend on where the target has since moved the working directory. It should also accept a single input file in place of a corpus directory and replay just that input, so a saved failure can be run again directly.

Right now main runs LLVMFuzzerInitialize first, then reads the corpus directory. It runs the empty input, then each seed, then the requested number of mutated inputs through Run. Run copies each input into a malloc'd buffer one byte larger than its size and calls LLVMFuzzerTestOneInput. If a fault kills the process, whatever Run was holding disappears. The mutated inputs are the likeliest to fail, and they exist only in memory. The only thing left behind is the sanitizer's report.

To fix that, I'll keep the running input in plain globals: a pointer and a size. Run sets them before the call and clears them after. A failure handler writes them to a file. There are two ways a run can end. One is a fatal signal: SIGABRT from an assert or abort, or SIGSEGV, SIGBUS, SIGFPE or SIGILL. The other is a sanitizer report, which exits on its own path. For that second case, the sanitizer runtimes offer __sanitizer_set_death_callback. I'll declare it weak so the driver still links in a build with no sanitizer, and register it only if it resolves. The signal handler saves the input, resets the signal to SIG_DFL and re-raises it, so the exit status and any core dump behave as before.

The handler runs inside a signal, so the save should only use calls that are fine there: open, write, close and strlen, with no streams or allocation. Once it writes, it clears the pointer. That way, if both the death callback and a signal handler fire for the same failure, the file isn't written twice. The file name is built once, in main, before LLVMFuzzerInitialize or any target code runs. It combines getcwd with "fuzz-failure-<pid>". If the target later changes directory, the file still lands in the starting directory. The pid means parallel runs don't overwrite each other's files. If getcwd fails I fall back to ".", and the buffer is sized so that the snprintf fits a path from getcwd.

Replay works by passing a path. If argv[1] is a regular file according to stat, the driver reads it and runs it once. It then says on stderr that it ran without a fault and exits with 0. Otherwise the path is treated as a corpus directory, as it is now. Both the file read and the corpus read move ahead of LLVMFuzzerInitialize, for the same reason as the failure name: they use relative paths. The usage comment at the top should describe the single-file form and the saved failure file. The final summary line moves from stdout to stderr, next to the other driver messages, so the target's own stdout output isn't mixed with the driver's.

There are edge cases to check. A failure before the first Run, or between runs, has no input, so the null check makes the save do nothing. A short write leaves a partial file and prints no "saved" notice. That is acceptable. The empty input is also a real case: a file with zero bytes is valid and must be written.

To test this, I'd use a target that aborts on one specific input. Running the driver on a corpus that produces that input should leave a fuzz-failure-<pid> file in the starting directory containing exactly those bytes, even if the target changes directory first. Feeding that file back in should fail the same way, and a harmless file should report that it ran without a fault.